The document type declares a dispatch interface identifier that nothing appears to use. The document exists only so the desktop's registry knows the program as the server of "Varnel.Document" under its own class identifier. The unused interface identifier, and the comment that mentions it, should go so the declaration says only what is true.

CVarnelDoc holds no data. It carries the registered program identifier, the type name, a class identifier, and a second GUID, kDispatchInterfaceId, which is described as the identifier of the type's dispatch interface. The header comment says the program is registered "under class and interface identifiers of its own". As far as I know, registration only needs the ProgID, the type name and the CLSID. The interface GUID looks like leftover scaffolding that suggests the document exposes an automation interface, which it does not. I could keep it in case it is needed later, but an unused identifier in a registry-facing type misleads whoever reads it.

So I am dropping the constant and rewording both comments so they speak of a class identifier only. Before removing it I still need to search the project for any use of kDispatchInterfaceId, for example in registration code, .rgs or .idl resources, or tests, and remove those uses too. A build after removal will show whether anything still refers to it. No behaviour should change. Any registration test should still find the same ProgID and CLSID.